The native extension sources no longer match what the project's formatter produces under its current settings. Lines wrap at an older, narrower width, and several constructs are laid out differently from what the tool now outputs. The sources should be brought back into agreement with the formatter so a format check passes cleanly and unrelated edits don't pick up formatting churn.

This change is layout only, with no behaviour change. The code currently wraps long initializers, such as the "fingerprint" getset entry and the attribute_count template, at a narrower width than the formatter now allows. The formatter now joins those onto one line. For the PyModuleDef initializer, it puts each field on its own line instead of bin-packing them into columns. It also re-indents the requires clause on new_instance, moves the immediately-invoked index_sequence lambda's argument list onto its own line, and reflows the guarded lambdas in repr_slot and int_slot. I apply the tool's output verbatim across the affected files rather than hand-tuning, so the result stays reproducible.

One odd result is that PyObject_HEAD and the following member end up on one line, in both ShardProberObject and the Instance template. The macro probably carries its own semicolon, which the formatter can't see. That is purely cosmetic and the struct layout is unchanged. I could teach the formatter about the macro in its configuration instead, but I'm leaving that for now. What I need to confirm is that everything still compiles, the module and classes import as before, and the formatter reports no differences.